The auxiliary line drawn at the foot of a sheet (the grey bold text, including the date) misbehaves. On a printer or in a PDF it grows with the output's resolution instead of staying 9 points. Where the margin under the labels is narrow, its letters rise onto the last row of labels. It should keep one size on every surface and never overlap the labels.

Today drawAuxiliaryInformation sets the font with setPointSizeF(9.0). The sheet is drawn in point units, so on a printer or PDF device a point-sized font is scaled a second time by the device resolution and comes out too large. Setting the size with setPixelSize(9) makes the size follow the painter's point coordinates on every page surface. I also turn hinting off so glyph shapes don't snap differently per device. The baseline is the sheet height minus the smaller of 51 and the space left under _topMargin plus _labelRows times _labelHeight, minus 3. That puts the baseline 3 points under the rows, but the letters sit above the baseline, so their ascent reaches up into the last row. The estimate also ignores the _vLabelSpace gaps between rows.

I keep the existing formula, because it still handles wide margins with the 51-point cap. Then I take the larger of it and the true bottom of the labels, with the gaps counted, plus 3 and metrics.ascent(). With no rows the gap term is clamped to zero. A test should pin a narrow case: one 50-point row on an 80-point page. There must be no ink above the labels' bottom region, and the date and other text must still appear just below it.